A menu link whose record supplies its own query parameters, such as "&p=%BODY", gets placeholder-looking text in those parameters treated as a placeholder again. Values a user typed into a record should come out exactly as typed in the menu link's address.

Today MenuLink appends `parameters` onto `link` and then formats the whole thing into `address` with the CGI path and `menuSite`. The result is one flat string, so a later pass that looks for placeholders cannot tell the record's own values from the template text. A parameter like "%BODY" taken from the related field gets picked up and expanded. I want the pieces kept apart with `Joined`, so the record's values are not searched again. The quote encoding then has to go over each piece through `EachPiece` rather than over the joined string. Encoding the flat string afterwards would bring back the same loss of boundaries.

The HostileValues test already runs a plain "menu link" carrier. I retarget its field to `ColItemNo`, which is probably where the menu target is read from, though I still need to confirm that. I also add a second carrier whose `ColRelated` is "&p=%BODY". The leading '&' keeps MenuLink from treating the value as a `target`. The test should pin down that "%BODY" appears literally in the rendered address.